Every database command that writes its file back in place carries its own copy of the save step: call the engine's save and, on failure, print "not saved:" with the engine's reason or a default message. These copies can drift apart. Commands should save and report a failed save the same way, so the shared code should do this once.

Right now at least one command's Run finishes by calling db.FichierEnregistrer(true). If that returns false, it calls PrintFailure with the path and "not saved: " followed by db.LastReason(), or "the file cannot be written" when the reason is empty, and returns kExitFailure. Otherwise it returns kExitOk. Other commands that save in place probably hold similar code, and I still need to check them. I'll move this into the shared database support as SaveInPlace(TGDatabase&, path), declared beside OpenDatabase. Its comment should say the engine's safe save keeps the previous file as the backup. The body stays the same, so the message and exit codes do not change. The support source needs cli/Commands.h, probably for kExitOk and kExitFailure.

The dry-run branch still returns earlier and prints "nothing written (--dry-run)", so it never reaches the save. The caller shrinks to "return SaveInPlace(db, o.path);". A test should force a failed write and check the exit code and the "not saved:" text. It should also cover the default message when LastReason is empty, and a successful save returning kExitOk.